When a shell control's root text fails to resolve, the error message gets cut off at any NUL in the text, so the user never sees what failed. Separately, the user's folders (desktop, home, documents) can be stale when a root is set. Setting a root should read those folders fresh each time. A failed text should be reported in full, with any NUL shown visibly.

ItemFromRootText resolves the text either as a root folder name or as a path the shell parses. On failure it restores `rootText` to `previousRootText` and raises EInvalidPath with kSetPathFailed, passing the failed text unchanged. A NUL inside that text ends the message early, so the user sees only a prefix. That prefix can look like a different, valid path. I'll write each NUL out as "\0" in a small helper inside the implementation. The restore-then-throw order stays the same, and so does the message. I prefer this to refusing NUL texts up front because the parsers already turn them down, and only the report needs fixing.

The desktop answers calls during a fill from cached user folders, so I'll call RefreshUserFolders once at the start of each root resolution. That is cheaper than refreshing on every call, and it still means a new root sees the current folders. The header comment must describe both behaviours. Tests should check that a text with an embedded NUL raises a message containing "\0" and the rest of the text, and that rootText is restored afterwards.